The main window reaches its sibling windows through process-wide globals. It reads and writes the information window, the splash window and the dropped-picture window through `Author`, `SplashWin` and `DemoImage`, and it registers itself as a global `frmMain`. Because of this, tests must set and clear shared pointers, and the window cannot be built or checked on its own. The wanted outcome is that every outside window the main form opens comes in through its injected services, the way the browser, media player and splash already do. No window should be reachable as a global, and the program entry should own and tear down the whole set of windows in one place.

Right now TfrmMain's constructor assigns itself to `frmMain` and its destructor clears it. `Author1Click` checks the global `Author`, fills in `skinPackage` and `configFile`, and calls `exec()`. The drop handler fills the global `DemoImage` with the loaded picture and shows it. `hostServices()` lives in this file, and its `showSplash` lambda reaches into the global `SplashWin`. main() creates the window with `hostServices`, news up the three dialogs into globals, and deletes them all by hand. The result is a hidden coupling: the window is only partly injectable, and the tests have to keep that global state correct.

I am extending `TfrmMainServices` with two more callbacks. `showInformation` takes the skin package path and the config.ini path. `showPicture` takes the decoded `skin::Picture` and the caption name from the table. `Author1Click` becomes a guarded call to `showInformation` with `skinDir + skinFileName` and `configFilePath(services_.programDirectory)`. The drop handler still calls `skin::readPicture` first, so a broken picture still raises, and then it hands the picture to `showPicture` if that service is set. An unset callback quietly does nothing, which matches the old null-global early returns.

I could leave `hostServices` here and have it capture the windows, but then this file would still own their lifetimes. Instead, the wiring moves to a program object that main() holds in a `unique_ptr` and shows through `program->frmMain`, so a single owner builds and destroys everything. That lets me drop the `frmMain` global and the includes for the download dialog, the cursor, the skin chooser, Splash and Unitinfo. The header no longer declares `hostServices` or `frmMain`. `Author` and `SplashWin` lose their extern declarations and their definitions. One thing to watch is that the old drop code also called `raise()` and converted the title with `platform::fromAnsi`. The new program-side callback needs to keep that behaviour, which I still have to check.

For tests, the exit test stops asserting on `frmMain`. The drop fixture overrides a now-virtual `services()` to route `showPicture` into its own `TDemoImage`. The skin test records each `showPicture` call's size and caption. It then asserts exactly one picture captioned `pictures\dropped.bmp` at 200 by 100. A broken or missing picture should still error before any callback runs.